The convert/rename screen is awkward to use from the keyboard. With focus in the preview-names table, Tab walks cell by cell and never leaves it, so the table becomes a trap. Nothing shows when the table has focus. The round "i" info buttons give no sign that they have focus. The option popups for rename fields respond only to mouse clicks. The screen should be fully usable from the keyboard: the preview table should take one Tab stop, show a visible focus border and use the arrow keys for its rows. Info buttons should show clearly when they are focused, and popups should open on the current choice and accept keyboard selection.

Right now this view makes its own info buttons with a local `infoButton` helper. It takes a `const char*` name, fixes the size at 18 by 18, sets the pointing-hand cursor and applies an accent-coloured round stylesheet. That stylesheet has no focus rule, so a keyboard user cannot tell when one of the four buttons has focus. Those buttons are `btnMoveOptionInfo`, `btnUseSourceFolderInfo`, `btnInfoAboutRawFormats` and `btnInfo`. The same round "i" probably appears on other screens as well, so the style belongs next to `LinkButton` in the shared small-views code. I'm moving it there as `makeInfoButton(const QString&, QWidget*)`. It keeps the look and adds a `QPushButton:focus` rule that fills the circle with the accent colour and draws a white border. This view then calls it with `QStringLiteral` names and the local helper goes away.

The preview table `tblPreviewNames` is a plain `QTableView` with `NoSelection`. Tab key navigation is on by default, so Tab moves from cell to cell inside it and focus never reaches the next control. The fix is `setTabKeyNavigation(false)`. I'm setting it in `build()` and setting it again in `initialSetup()`, where the selection mode is already reset. That way, whatever happens between building and showing, the table still gives Tab a single stop, and the arrow keys still move through its rows. The setup screen's `tblPreviewPaths` has the same problem and gets the same treatment.

The table also needs to show when it has focus. The view's stylesheet sets the table's background, text and grid colour, but no border. I'm adding a 1px border in the table's own background colour (#222) and switching it to the accent #1ab999 under `QTableView:focus`. Because the border takes the same space whether or not the table has focus, nothing shifts when focus arrives. This matches the focus border the effects screen's lists already use.

The popup tables that `openPopup` builds are wired only to `QTableView::clicked`, which calls `tableViewSelectionDidChange(index.row())`. A keyboard user can open the popup but cannot choose anything in it. Rather than adding key handling here, I'm using a shared helper in the keyboard helpers, `keyboard::driveOptionList`. It takes the table, the anchor widget, the row to start on and a callback that receives a row. The starting row comes from `renameedit::popupChoiceRow(*selectedBatchRenameSetting, type)`, so the current choice is already highlighted when the popup opens. Passing the anchor probably lets the helper return focus to the control that opened the popup when it closes. I still need to check how the helper treats Escape and whether it keeps mouse clicks working. Other screens need the same behaviour, which is the reason to keep it in one shared helper rather than rewrite it per view.

There are a few edge cases. `popupChoiceRow` has to return something sensible when the current setting matches no entry, either an invalid row or row 0. `selectedBatchRenameSetting` is dereferenced, so it must not be null whenever a popup can open. The view calls `enableScrollView(false)` while a popup is up, and `DisableScrollView` is getting a `NoFocus` policy, so the scroll area itself no longer takes a Tab stop and the keyboard goes to the controls inside it.

For tests, I'd check several things. Tab into `tblPreviewNames` should move on to the next control with one more Tab. `tabKeyNavigation()` should be false after both `build()` and `initialSetup()`. Each info button's object name should survive the move to `makeInfoButton`. Opening a popup should put the current choice's row as current. Pressing Return on a row should call `tableViewSelectionDidChange` with that row, just as a click does.